Some floors in the game say what they do through colour alone. Red kills, green speeds the runner up, blue slows it down, and black takes away grip. Players who cannot tell these colours apart have no other cue, and each of these floors has a plain look-alike of a similar colour. When the colour-aid setting is on, each of these four floors should carry a distinct light mark drawn on its top. The mark must stay visible on the black floor too. Nothing else in the scene should change, and with the aid off the picture should stay exactly as it is today.

At present drawTops walks the visible rows and lanes. For each tile it sets the world transform and draws Mesh::TopFace if the tile is drawn, then lays a tunnel roof over it if the tile is a tunnel. The colour of the top is the only thing that separates a deadly red floor from a plain red one, and the same holds for boost green, brake blue and slippery black. drawTrack already has the settings in hand, because it checks settings.showboxes. So the colour-aid flag can be passed down from there without touching any other callers.

The question of which tile gets which mark belongs to the tile rules, not the renderer. There is now a colourMark(tile) that returns None, Deadly, Boost, Brake or Slippery. It already returns None for undrawn tiles, which covers gaps even though they are deadly, and for tunnels and pushers. In the scene code I only need to map that enum to a mesh. Deadly gets MarkCross, Boost MarkChevron, Brake MarkBar and Slippery MarkSlash, and None gives nothing. An optional<Mesh> fits this well, and a switch with no default lets the compiler warn if a new mark is ever added.

I draw the mark right after the top face, under the same world transform, so it lies on the top's own place and picks up any tilt. I could have baked the marks into the tile textures instead. But then the aid could not be switched at run time, and the black floor would need its own texture variant. A separate mesh drawn over the top avoids both problems. Before drawing it I call setTexture(-1), because the mark is untextured. I also set its own material.

That material is a new finish in the table, which means inserting kMark before kFinishes and bumping the count. Its diffuse is kGreyDiffuse and its emissive is a small grey, so it reads as light grey even on the black floor. The comment says this outright, because a purely diffuse mark would vanish there. The tunnel-roof step already sets its own material, so the mark leaves no stale state behind for it. I'll leave it to the scene test to confirm that everything after the mark still draws as it does with the aid off.

A few edge cases matter. With the aid off, no mark may be drawn at all, even though markMesh still gets called. The check on colourAid has to guard the drawing, not the lookup. Tunnel tiles get no mark, because colourMark rules them out, so a mark never clashes with a roof. The texture and material that the mark sets do not spill into the next tile's top, as long as the code that draws each top sets its own. That part of drawTops is worth checking.

The scene test should lay one lane with the four marked floors in among their plain look-alikes, plus a pusher, a block and a tunnel. It should then check several things. With the aid off, no mark meshes are drawn. With it on, exactly one mark of the right kind is drawn at each of the four depths, untextured, with the mark material and the top's transform. Once the marks are removed, the remaining draw calls must match the aid-off run in mesh, material and world. The material tint test also needs an entry for the mark.